Reading a CSV file gives an optional table. When it fails there is no reason given, so callers and tests cannot report why a file did not load. The CSV reader should return its outcome the same way the other readers and writers do, with a message on failure. The csv_mapper tests should be kept in step with that, and each test file should carry a GPL-3.0-or-later license identifier.

Right now read_csv_file hands back something optional-like. The csv_mapper test checks it with ASSERT_TRUE(table) and dereferences it with *table. On failure the reason is lost. The rr_parser results already carry a value, ok() and an error, and save_lines and create_empty_store are being checked through .ok() too. So I'm moving the CSV reader to that same result shape, not adding a separate error out-parameter. That gives every loader one pattern, and a failed assertion can print table.message().

In this test the change is mechanical. It asserts table.ok() and streams the message on failure, then passes table.value to mapper_from_table, and the field expectations stay as they are. Other callers of read_csv_file also need updating, probably the guessing and group-import code as well as the damaged-input tests. I'm also adding the SPDX header line at the top of the file.